Method calls on script objects (name.method(args)) currently go through the generic member dispatch on every call, and field reads and writes look up the key afresh each time. Object-heavy scripts pay for this. Calls an object serves with its own methods, and repeated field access, should be fast. Behaviour and error reporting must stay the same.

Today CodeRunner::member evaluates the receiver, asks methodTableFor for a built-in table, and otherwise pushes the arguments onto argStack_ and calls dispatchMember, raising "unsupported operand type" on OperandError. numberField and storeIntoLocal look up the field with findKey on the object's DictStorage at every visit. I am routing those field lookups through interpreter.memberCache_.find keyed by op.site, so a site that keeps seeing the same object shape probably skips the search. On a store, a missing field still falls back to entryFor.

For calls, I am splitting member so the part after receiver evaluation becomes memberOn. That lets a new memberCall and objectMethod run object methods directly, with a flag for calls made through self. The compiler needs isObjectMethodCall to pick that path. It must exclude the methods every object has, so those keep their table dispatch. Tests should pin down several things: results match the old dispatch, a field added or removed after the cache fills is still seen, stores into missing fields still create them, and an unsupported operand still reports the same error.